A row in any document table (sales or purchase header and lines, orders, stock notes and their lines, journal lines, the till's open sale) can be begun when no document is being entered. Today only some of these are caught, with the wordy "No document is being entered: the new row was not made.", and journal lines take the journal type whatever is entered. Every such row should be refused up front with "No document is being entered", before anything is written or any number drawn. The journal window enters its document only while it is up, so its tests must work inside that window.

The journal tests drive the window through a `begin(module, type)` helper and then act on it after that call returns. They set the customer, click save, and append a line in `taGrlItems` and walk its cells. This works only because the document the window enters is still the current one after `begin` has given control back. That is probably how `begin` leaves things: the window's entry stays current once its modal run is over. That is the leak I am closing. A window should enter its document for as long as it is showing and no longer.

Once a row begun with no document entered is refused everywhere, that leak becomes a failure. Appending a journal line after the modal run, or letting save assign numbers, would hit "No document is being entered". The sales-posting test lists `taGrlItems` among the refused tables, so journals get no exemption. Inside `AssignLineNo` the journal and green-leaf types are still chosen by table, and `Posting()` is now asked only for other tables. But the refusal happens before that, when the row is begun. The message also loses its ": the new row was not made." tail. The header test elsewhere and the other callers expect the bare form, so `NewLineNo`'s message needs a look too.

I do not want to keep the document current after the window closes just to suit the tests. Then a later, unrelated append would quietly carry the journal's type, which is exactly what the refusal is meant to stop. Instead, each journal test sets the window up with `hand(module, type)` and queues its steps with `dialogs->answerModal(ui::mrOk, ...)`. Then it calls `w->BeginJournalEntry()` itself, so every check runs while the window is up and its document is entered. I add a one-line comment saying why the typing sits inside the answer, so nobody lifts it back out.

In `AMissingCustomerIsRefused` the loop runs four module, type and customer cases. Each pass needs its own queued answer and its own `BeginJournalEntry`. The lambda captures `module` and `code` by value, since they come from the structured binding of that pass. The `cbPrinted` data-field check and the `bbSave` enabled check move inside as well, because they describe the window as shown. `dialogs->clear()` stays just before the save click, so only the blank-field message is counted. `bbCancelClick` then ends editing from inside the run, and `mrOk` is only what the modal returns if it is still open. In `LeavingACellChecksTheAccountAndTheAmount` the `answerAccount("4000")` is queued from inside the outer answer. So the outer answer is used by the journal window, and the account answer by the pick dialog that `PickItem` opens. That order matters.

Other tests need similar care. Till tests that fill `taTemp` directly now wrap that in a scoped `DocumentEntry` for a cash sale. The purchases close test must accept that `Posting()` may throw once nothing is entered. The sales-posting suite gains a case walking eight document tables. I should check whether any other test appends to a document table with no window up and no posting run. Each one found needs the same treatment, not a loosened guard.

The journal tests should pin down the same outcomes as before, now inside the window. A blank or unknown customer is refused on save with the blank-field message and the entry keeps editing until cancelled. Leaving the code cell without an account warns and stays put, picking account 4000 moves to the amount, and a missing amount warns. With 15.0 entered, leaving the amount cell returns to the code column. If any of these append outside the run, the test fails on the refusal, which is the point.